Running the app with --help or --version currently starts it like a normal launch, which needs a display, so it fails on a headless machine or over SSH. Help, the version and --notify should all be answered without a display, and the process should exit with the right status.

Today runNotifyCommandIfAsked scans argv for a literal --notify with strcmp and ignores everything else. That means --notify=FILE is missed. It also means --help and --version fall through to runApplication, and probably only get answered there, once a display is up. I want a single pre-launch entry point, runWithoutDisplayIfAsked, that checks cheaply for any of the words that need no display. Only when one is present does it build a QCoreApplication and hand the whole argument list to LaunchOptions::parse. That way the parser stays the one authority on meaning, and I avoid hand-parsing a second copy.

parse therefore has to return either an Answer carrying an exit status and text, or options with an optional notifySource, and print sends the text to stdout or stderr. Some cases must fall through to the normal launch:
- A word that turns out to be a value, such as a screenshot file named --help.
- A usage error while single-dash Qt options like -platform could be present, since the launch strips those before parsing.

Tests should pin down --notify=FILE, -h/-?/-v, a screenshot value of --help, and an unknown option alongside -platform.